If a first run is killed after the library diskette is written to drive A but before drives B to D are made, every later start sees that drive A exists and never makes the missing drives. The user is left with only A, permanently. Later starts should make whichever of B, C and D are missing, without ever touching drive A's contents or anything the user already placed under a drive's name.

Right now prepare_drives returns as soon as root/A exists. That early return guards A against being overwritten, which is correct, but it also skips making B, C and D. Drive A is written first, so an interrupted first run leaves the other drives missing for good. The existing test even asserts that a removed B stays gone, which enshrines the bug. I keep the existence check, but only around write_library_diskette, and I always go through the loop over B, C and D. For each drive I create the folder only if nothing already stands at that name. I check with symlink_status rather than a plain exists, so that a link the user made, even a dangling one, counts as present and is left alone. Because I only create a folder when nothing is there, create_directory is enough and I no longer need create_directories.

The test should alter DOVA.HLP in A after the first run, delete all three of B, C and D, and start again. It should then expect A's file to be unchanged, all three drives to be directories again, and no A.partial left behind. I also add a short comment above the test explaining the interrupted-run case.